When every product is up to date, the update panel removes each row's leftover installer from the Updates folder, using the file name in the download address the server sends. A reply naming an ordinary user file there, such as a document, deletes it too. Only installer files should ever be removed this way. Other files in Updates must stay untouched, whatever name the server sends.

Today the cleanup that runs for an up-to-date row takes the last part of the download address and deletes the file of that name under Updates, if it can. The existing hostile-names test already pins the harder cases. Names like "..", "%2E%2E", "a%2Fb", a trailing slash, a folder name and a linked file must change nothing outside Updates and delete no folder. What it never asks is whether the file that is deleted is an installer at all. A name like "thesis.odt" passes every one of those checks, because it is a plain file sitting directly in Updates. So the panel deletes a document that has nothing to do with updates.

I will add a check on the kind of file before anything is removed. I need to look at how the project already recognises an installer; it is probably by file type, given the "setup.exe" and "old.exe" fixtures. Whatever the rule is, it should sit in front of the same deletion path that the existing guards protect, not replace them. In the test I will add "thesis.odt" as one more download, place a file of that name in Updates, and rename the test to say that hostile names delete no folder and nothing but installers. The test should show that this file still exists after the panel runs, while the existing expectations stay as they are.